The belt builder has its own natural cubic spline through the belt path nodes. It is meant to match the curve the game's path travel moves burgers along, but nothing keeps the two in step. The belt should be built on exactly the game's curve, so that belt and burgers cannot drift apart.

Today the header declares IndexSpline. It is built from any vector of points and stores those points plus their second derivatives. At takes u in [0, count-1], and Count reports the size. Its comment says it copies the interpolation the game's path travel uses, so it is a second copy of that logic. The engine already has a natural spline in engine/core/spline.h, and the game probably moves burgers with it. I'd rather wrap that one than keep a copy that has to be checked by hand.

Callers only ever build this spline from BeltPathNodes(). So I'm replacing it with a BeltCurve that takes no arguments and holds an engine::NaturalSpline over the belt route. At takes a node index plus the fraction of a segment, clamped to the route. Count goes away, so callers must get the node count from BeltPathNodes() themselves, as SampleBelt already does. SampleBelt and the texture-direction test need their constructions updated. The test samples u from 0 to 44, so it should still run end to end, and clamping past the ends is worth checking.